The test, bench and tool sources do not follow the project's formatting style. Line wrapping is inconsistent, and the include order is inconsistent too. Running the formatter rewrites these files, so unrelated reformatting noise ends up in real changes. The sources should be brought into line so that the formatter leaves them alone.

This file is the viewer widget test's global Qt environment. When VLTDLEX_REGISTRY is not set, it points that variable at an ini file in the temp directory. It also registers the environment through AddGlobalTestEnvironment. Two statements are wrapped against the formatter's column limit: the qputenv call runs past the limit, and the environment declaration is split even though it fits on one line. Nothing is wrong in behaviour. The only problem is that each formatter run produces a diff.

The fix is only a matter of layout: wrap the qputenv argument onto its own line and join the declaration onto one line. I don't touch any logic, so the VLTDLEX_REGISTRY guard, the temp file name and the argc/argv statics stay exactly as they are. The sibling sources get the same pass, including sorting the bench includes alphabetically. No test changes are needed. The check is that the suite still builds and passes, and that running the formatter again leaves the files unchanged.